The balloon message and the balloon container each keep their own copy of the frame settings the editor exposes. That covers the full-screen switch, the tile texture, tile size, added corners, tail type and position, and the top/bottom centre pieces. Each also has its own setters for the texture name and tail position, its own Clear resets, and its own handling of the tile sheet across device loss. The copies can drift apart. The two balloon kinds should present the same frame settings, with the same behaviour, from one shared definition, so that a fix in one place applies to both.

Today CGUIBalonMsg3 and CGUIBalonContainer3 each write out the same run of edit-table entries, from m_blFullScreenRect through m_nCenterDY. Each has an access struct with its own SetTexName, which accepts a file name or a plain string, copies it into m_strTexName and calls LoadResources. Each also has its own SetAppendixPos. The message's version goes through a member SetAppendixPos that clamps to 0..1. The container's version clamps inline. Both override SetParamValue to catch a plain-string m_strTexName by hand, because the file-name entry would refuse it. The message also resets a block of frame fields in Clear, and it reloads or releases m_Sheet by hand for the managed resource kind. The shared balloon header already has BalloonCentreRecord and CopyBalloonFrameFields templated over the balloon type, so the duplication is the odd part out.

I'll put the rest in that same header, templated on the balloon class the way the existing helpers are. A BalloonFrameParams<B> struct holds SetTexName, its table-callback form SetTexNameParam, SetAppendixPosParam and IsPlainTexName. A macro, QX_BALLOON_FRAME_EDIT_ENTRIES(B), expands to the entry run. The entries have to go inside a constinit array initializer, where a function can't splice in several elements. That is why I'm using a macro rather than a constexpr helper. The table's chaining through QX_DEFINE_EDIT_PARAMS already handles inheritance, but the two classes derive from different bases, CGUIControl3 and CGUIContainer3. A common base table won't fit, so a repeated run of entries is the honest shape.

ResetBalloonFrameFields(B&) takes over the Clear block. It resets m_fDelayComplete, m_nTileSize to 32, m_fBorderMarginH, the add-corner fields, the appendix type and position of 0.5, and the centre switches and offsets. It does not touch colours, m_fBorderMarginV, the full-screen switch or the texture name. Those stay where they are now, so behaviour matches. The message keeps clearing m_vPos, m_fBalonAlpha, m_Layout and m_blFixedWidth itself. The container's Clear needs a look to see which of its resets map onto this helper.

CGBalloonTileSheet gains OnCreateResources(renderer, kind, name) and OnReleaseResources(kind). They keep the current rule: act only for nEDXRT_Managed, release, then load by name if a renderer is given. The message then calls those instead of repeating the branch. That needs the render_callback header for EDXResourceType. I'll also add algorithm for std::clamp.

The message's member SetAppendixPos goes away. The shared setter writes m_fAppendixPos directly with the same clamp. Any other callers of CGUIBalonMsg3::SetAppendixPos still need checking before removal. In Draw, the quad collection, ApplyTransforms, SetDepthTest(false) and DrawBalloonQuads sequence becomes a DrawBalloonFrame call with a BalloonFrameStyle built from the balloon, sheet and alpha. I'll need to confirm that path sets the same renderer state, so the frame renders as before.

Edge cases: an m_strTexName value of another type still returns false. A plain string for it still bypasses the table. The tail position below 0 or above 1 clamps. A null renderer on create only releases. Tests should list each class's own table entries as name and type and check that both contain the identical frame run in order. They should set the texture by plain string and by file name on both kinds and see the sheet loaded. They should clamp the appendix position. And they should simulate release and re-create of managed resources to confirm the sheet is loaded again by name.